When a skin with a region.txt is rendered to an image offline, the picture shows the whole rectangle. The live window only shows what lies inside that shape. The rendered image should be cut to the region.txt shape for the current mode, normal or windowshade, so that renders match what users actually see.

RenderSkin builds the skin, applies checked and shade state, and copies the canvas rectangle of skin.width() by skin.height(). Then it optionally scales by o.scale and returns the result. The window itself now gets a mask from region.txt. The SkinSet carries those shapes in Regions, loaded from the skin directory and left empty for the built-in skin. The render path ignores them, so it shows pixels that the window hides. I pick the WindowShade shape when o.shade is set and Normal otherwise. I turn it into a QRegion with ShapeMask at factor 1 and cut the image with CutToShape.

The cut has to come before scaling, because the scaling is FastTransformation and each masked pixel then becomes a block, just as the window's doubled mask does. An empty shape, as with the built-in skin or a missing section, must leave the image untouched. A test should render a skin whose region.txt has a triangle and check that pixels outside it are transparent. It should also cover the shade variant and a scaled render.